Foundation helpers that are not Cocoa API still carry the NS prefix, so they look like Apple classes and functions. Examples are the millisecond conversion used for ICU calendars, the process clock and the signal source. Rename them so that the NS prefix marks only real Foundation API. NSCalendar's component arithmetic must keep working exactly as it does now.

NSCalendar::components opens an ICU calendar, sets it to the "from" date in milliseconds since 1970, and computes a target from the "to" date. It gets both numbers from NSDateMillisecondsSince1970. That function is an internal bridge to ICU, not Cocoa API, yet its prefix makes it look like one. The clock is in the same position: it is moving from NSClock to Clock, and NSCurrentAbsoluteTime is being folded into Clock::now. The helper itself is being renamed to DateMillisecondsSince1970 in the NSDate header and source. So this caller has to follow, or it will not compile.

It is a pure rename with no shim. An alias would keep the misleading name alive, and a plain rename also makes the compiler find every caller. The rounding behaviour stays the same, including a time just under a millisecond boundary counting as that millisecond. The existing calendar difference tests should pass unchanged. I still need to grep for any remaining callers of the old name.